Notes typed into a matter's notes window are lost without a word today. Moving the case screen to another matter reloads the window with that matter's notes, and anything typed but not saved disappears. The same thing happens when the same matter is shown again. The user should be warned about unsaved notes and offered a save before they are replaced. Typing on a re-shown matter should simply be kept.

At present the notes form keeps `client_`, `suffix_` and `shown_`, the notes as read or last saved. `NotesSaveBitBtnClick` calls `DM->SaveCaseNotes` and ignores whether the save worked. Nothing remembers what the memo held when it was filled, so the case screen has no way to tell whether the memo now holds the user's own typing. `ShowNotes` just overwrites it. I will record the memo's text whenever it is filled (in `SetCase` and `ShowNotes`) and again after a successful save. Unsaved typing means the memo differs from that recorded text once trailing whitespace is trimmed, and only when a client is set. I record the memo's own text rather than comparing against `shown_` because the memo may not give back exactly the text it was given. A save that goes through a method returning the result lets a caller know whether the typing was really stored. A refused save leaves the recorded text as it was.

The case screen then returns early when the same matter holds unsaved typing. For a different matter it asks Yes/No, and it asks again after a refused save. Tests should pin down that a re-shown matter keeps its typing and that whitespace-only edits do not trigger a prompt.